The file-registry tests carry hand-written loops that repeat work done elsewhere: one strips carriage returns from decoded text character by character, and another assembles little-endian UTF-16 bytes by hand to look for an expected line in a written store. These copies are noisy and can drift from the shared helpers. The tests should say the same things more directly, with unchanged behaviour and unchanged assertions.

Today `read_file` decodes a file, then builds a second string by copying every character except '\r' and returns it. Erasing '\r' in place from the decoded `text` with `std::erase` does the same in one line, assuming the tests build as C++20, which I should confirm. In the store-writing test, the UTF-16 branch loops over a `std::u16string` made of the expected line plus "\r\n" or "\n", pushes the low byte then the high byte of each unit, and searches `bytes` for the result. The file already has helpers that encode UTF-16 file content. I want to reuse `utf16_file` rather than keep a third hand-rolled encoder.

The catch is that a file encoder probably writes a byte-order mark first, and the mark would not appear in the middle of the store. I still need to check that `utf16_file` emits exactly a two-byte BOM followed by little-endian units. If it does, taking `substr(2)` gives the same bytes the old loop built, surrogate pair included. The test should still find the line in both the CRLF and the LF cases. The non-UTF-16 branch and its message stay as they are.